Several window tests fill in the new-period dialog (name, folder, which radio button is checked), and each does it with its own copied lines. The copies differ: some only check the wanted button without clearing the others. I want one shared way of filling the dialog, so every test sets it up the same way.

Right now the first-start test types "Примерен 2016" and "2016" into edName and edDir and checks rbFile by hand. The download-site tests have a local prepare function that does the same thing. The new-period input test has a fuller version that first unchecks every radio button, toggling auto-exclusive off and back on, so that it can leave none checked. The first two variants only check the chosen button and rely on Qt's exclusivity to clear the rest. That works, but it is not the same setup, and "none checked" cannot be expressed with them.

I will move the fuller version into the test utility next to waitUntil, taking a nullptr choice to mean no button checked. The header only needs a forward declaration of app::TNewPeriod. Each of the three callers then becomes one line. The cases to cover are still the ones the existing tests check: the empty choice gives the right error, and rbFile and rbInternet still work.